The statements the program keeps prepared are handed to the store as ordinary strings, so nothing stops a caller from passing a string built at run time or a temporary that then gets cached as if it were fixed query text. The prepared-statement path should only accept fixed, long-lived SQL text, and the code that writes filed record numbers for the 1095-B and 1095-C recipient tables should pass its statements that way while still recording numbers exactly as it does today.

Today writeFiledNumbers takes a const std::string&, and its two callers, UpdateRec_FiledNumbers_B and UpdateRec_FiledNumbers_C, pass function-local static strings holding the update statements for recipient_B_1 and recipient_C_1. Per its header comment, writeFiledNumbers runs the statement once per form, probably through the store's prepared cache. Because the parameter is a plain string, the type does not say that the text must be fixed and outlive the cached statement. The store's prepared path elsewhere is moving to a dedicated SQL text type, and DataVersion, for example, now hands over a static one instead of a literal. So this function has to follow, or it will no longer compile against that path.

I will change the parameter in both the definition and the header declaration, where a forward declaration of lw::store::SqlText is needed. I will also turn the two static strings into static SqlText values built from the same SQL, unchanged. writeRows stays on std::string because it goes through runStatement, not the cache. Function-local statics keep construction lazy, and the empty-forms early return is untouched. A test should check that filing B and C forms still sets RecordID and SubmissionID on the matching rows and returns true only when every run changed a row.